The session core believes any datagram from the coordinator's main port on its source address alone, and an introduction can have it probe whatever addresses it names. Coordinator messages should count only under the coordinator's seal, and punches should aim only at the introduced player.

Today SessionCore::Datagram passes anything from the main port to OnCoordinator once listing_.FromMainPort agrees. The core is changing so that sealed kinds must also pass listing_.SealedForUs, and answered punches are capped by the new probe constants. The tests that pin this down need a core already listed as a host that holds a known secret. The test script can only make a member so far. So I am adding ListAsHost: it creates "Pond", delivers a challenge carrying kCookie, then sends a kRegistered sealed under the cookie's key, carrying the caller's secret and the `you` endpoint the coordinator reports. I am also adding FromCoordinator, which delivers bytes from kCoordinator. Both constants go on Script so the tests can refer to the same address and cookie.

The tests should check several things. A sealed introduction to a far player probes only that player's public address. One behind the same router also probes its private or shared-range locals. Unsealed datagrams, ones sealed with a wrong key, and ones sealed with the old cookie's key send nothing. Relay offers and refusals act only when sealed.